Downloading a client file can go wrong in three ways. If the file's name is already close to the longest name the folder allows, adding the temporary suffix makes every attempt to create the temporary fail, so the download never gets going. If the user quits while a small piece of a compressed body is unpacking into a very large amount of data, quitting waits until that unpack finishes. If a server keeps sending bytes after the declared size is fully unpacked, the download waits for them. Names should always fit, quitting should be prompt, and a complete file should finish at once.

Today CreateTemp builds each candidate name as place.leaf, then kClientFileTempInfix, then six random letters, and opens it exclusively under the folder's descriptor. It makes up to 100 attempts. When the leaf is near NAME_MAX, every candidate is too long, so all attempts fail for a reason no retry can fix. ConsumeBody feeds each compressed piece to the decoder in one call and then returns true. Nothing can interrupt a Feed that expands a few bytes into gigabytes, and nothing ends the transfer once the declared size is reached.

For names, I want to shorten the leaf so that stem, infix and six characters fit within NAME_MAX. The room is NAME_MAX minus the infix length minus six. Hashing the name would also fit, but the temporary would then be unrecognisable in a listing. Instead I cut at that room and step back over UTF-8 continuation bytes (top bits 10), so the cut lands before a sequence's lead byte and the visible prefix stays readable. If stepping back reaches position 0, no lead byte was found and the bytes are not UTF-8 text. In that case I cut at the room itself rather than return an empty stem. A name already within the room is used whole, so the common case does not change. The stem is computed once, outside the retry loop.

For quitting, checking a flag between ConsumeBody calls is not enough, because one call can be the slow part. So the decoder's Feed takes an optional atomic stop pointer and checks it after every kUnpackStep unpacked bytes. ConsumeBody checks the stopping flag right after checking that the stream was accepted, passes it into Feed, and returns false once it is set, so the transfer stops on its own. The task thread sets the flag before aborting and waiting for the transfer.

For the trickle, ConsumeBody returns the negation of a new Complete(), which is true when the stream was accepted, is compressed, and the decoder stage is Finished. The transfer therefore ends itself as soon as the file is whole. Poll then has to treat such a transfer as a success even though its state is not Done, and skip the content-type check for it; that part belongs to the download task. An uncompressed body is unaffected.

Tests should cover these cases:
- a leaf exactly at the room, one byte over, and over with a multibyte character straddling the cut, checking the temporary's length and that it ends before a lead byte;
- a long leaf made only of continuation bytes;
- a stream followed by a slow trailing tail, which should finish with the file committed;
- a stop set while a highly expanding piece is unpacking, where Feed should return promptly with the stage still Decoding.